"Test Speed" blocks the whole window until the test sentence finishes, because it speaks through a blocking render helper that also pumps events. The sentence should play while the window stays responsive. Anything still relying on that helper, such as the MP3 end-to-end test, needs another way to render its reference WAV.

Right now testSpeed pumps pending events and then calls speakWithWindowVoice, which speaks "This is a test" synchronously, so the window is frozen while it plays. I'm moving the test sentence to speakAsync on the reading controller's renderVoice, with a timer that notices when it ends. That leaves speakWithWindowVoice and its header, gui/wav_rendering.h, probably without a production caller. I'd rather drop the header than keep a blocking path alive just for tests. The MP3 test calls it in expectedSamples to render the spoken text to output.wav and count samples. So I'm adding a small test::renderWav in support/audio_files. It creates a voice, applies the chosen voice settings, and speaks the text file into a file stream.

In this test I switch the include from wav_rendering.h to voice_setup.h so chosenVoice(form) is available, and tidy the include order while I'm there. renderWav throws a Failure if a voice setting fails, so a broken setup shows up as a test failure instead of a quiet wrong count. The sample count still has to match what the window's MP3 export produces with the same voice. Any other callers of wav_rendering.h still need a look.